The in-place write path and the replace-by-temporary-file path each carry their own code for reading a page's file capabilities and for putting back its set-ID bits and capabilities after a write. The copies already differ: the in-place path sizes its attribute buffer by blind doubling, while the attribute reader next to the replacement path asks the kernel for the size. Any later fix to one copy can miss the other. Both paths should share one behaviour for reading capabilities, restoring set-ID bits with a read-back check, and restoring capabilities, with their user-facing failure messages unchanged.

Right now `PosixPage::WriteInPlace` reads `security.capability` itself with `fgetxattr`. It starts from a 64-byte buffer, doubles it on ERANGE, and treats ENODATA and ENOTSUP as "no capabilities". After the write it calls `fchmod` and then `fstat` to check that the set-ID bits survived, because the kernel can drop set-group-ID quietly, and it puts back any capability with `fsetxattr`. `KeepPrivileges` in the attributes code does the same mode read-back and capability restore again, and `ReadAttributes` has its own ERANGE-then-query-size loop. That is three near-copies of one piece of logic.

My plan is to move this into the attributes module, next to `kCapability` and `kAccessList`. A private value reader that both `ReadAttributes` and a new capability reader use. A capability setter that does nothing for an empty value. A mode setter that re-reads the mode and sets errno to EPERM when bits are missing. `WriteInPlace` and `KeepPrivileges` then call these helpers. The page file no longer needs `<sys/xattr.h>` or its own `kCapability`. Putting them into a common header is a better fit than keeping a private helper on `PosixPage`, because the replacement path lives outside the page class. I also switch the root check from `ctx_->me.uid` to the local `me`, which is probably the same runner the set-ID check above it already uses.

Edge cases to watch. A page with no capability attribute, or a filesystem without xattrs, must still read as empty rather than fail. The dropped-set-GID case used to return EPERM explicitly, and now it only works if `Failed` picks up the errno that the mode setter leaves behind, so I need to check that. Tests should cover a set-GID page written by a user outside its group, a page carrying a capability written by non-root, and a capability value larger than the first buffer.